The file-removal and trash commands are stubs. Removing items, removing items as administrator, summarising the trash, and emptying the trash all accept their arguments and then report the job as unavailable, so nothing is ever deleted or measured. Each of these should run as a real job. Removal should honour the requested items and scope. The admin path should go through the system password prompt. The trash summary should report path, size, item count and readability. Emptying the trash should delete every entry, including names that are not valid UTF-8. Without this, the app's cleanup features do nothing.

Right now each of the four handlers in this commands file parses its arguments through the ARG macro: jobId, plus items and scope for the two removal commands. Then the two removal commands throw items and scope away with void casts, and each handler hands the job id to unavailable_job. The argument validation works, but no work happens after it. The fix is to replace each unavailable_job call with run_job and a lambda that returns a Result<std::string>. That way the job machinery handles completion and error reporting the same way other job-based commands probably do.

For the two removal commands, the lambda captures items by move and scope by value. Inside it, the lambda takes a fresh fsutil::SafetyContext::current(). I build the context inside the job rather than at dispatch so the safety checks reflect the state when the work actually runs. The normal path calls fsutil::remove_items with the progress handle. The admin path calls process::remove_as_admin and ignores progress. The password prompt can stay open indefinitely, so there is nothing meaningful to report as progress and no clean way to cancel. A comment should say so, so nobody adds a progress bar later. Both paths serialise their report through removal_report_json, which I expect to live in base/removal.h.

The trash summary needs a small local serialiser. It writes path, bytes, items and readable in that fixed order using OutJson. It fills them from fsutil::measure_trash on platform::home_or_no_home(). The order matters because the consumer may compare the text, so a test should pin the exact member order.

Emptying the trash is the trickiest. I could add a dedicated fsutil routine for it. Instead I reuse remove_items, so the same guard and safety logic applies. I list the entries of platform::home_trash_dir, wrap each one as a RemovalItem with RemovalMethod::Delete, and run it under RemovalScope::Automated. The entries stay as raw byte strings, so names that are not UTF-8 still get deleted; routing them through a UTF-8 path type would drop those names. If listing fails, value_or yields an empty vector, the job produces an empty report, and the job still succeeds. After removal I call forget_trash_entry for each removed path, so leftover bookkeeping is probably cleaned up, and then call tidy_trash on the directory.

Several things have to exist elsewhere: the platform trash helpers, measure_trash with the TrashSummary type, remove_as_admin in the applescript module, and removal_report_json. The unavailable.h include goes away here. I still need to check whether anything else uses it. Tests should cover these cases: emptying a trash that contains a non-UTF-8 name; an unreadable trash, where readable is false and the counts are zero or partial; a missing trash directory, which should give an empty successful report; and a check that removal through the normal path respects the requested scope.